The function that builds the import preview square has grown into one long body. Clipping at 1:1, area averaging and bilinear sampling are all written inline, with a shared alpha buffer and lambda threaded through nested branches. An empty picture also takes its own early-return path that fills the alpha separately from everything else. This makes each sizing mode hard to read or change without risking the others. I want the three ways of filling the square to be easy to follow on their own, with the empty case going through the common path. The resulting previews must stay exactly the same.

Right now MakeImportPreview makes a white picture and a white mask of the requested size. If the picture is empty it returns at once, assigning 255 to preview.Alpha only when the bit depth is 32. Otherwise it builds a row-major alpha vector with an alphaAt lambda. It then fills the square in one of three ways. With Clip it copies the top-left corner at 1:1, and the band outside the picture is transparent only when the picture has alpha. With Smooth it area-scales through ScaleByArea into the computed SquarePlace. Otherwise it resamples bilinearly, and takes a separate transparency-weighted path when the result must be transparent. A final loop turns low alpha into black mask pixels and whitens colours unless 32 bits keep them.

The problem is structure, not output. All three fillers write into the same two things, the preview bitmap and the alpha buffer. They are tangled together through a captured lambda, a mutable `transparent` flag that gets reassigned between branches, and deep nesting. Nothing can be read in isolation.

My plan is a small struct in an anonymous namespace that holds references to the colour bitmap and the alpha vector, plus the size and an AlphaAt accessor. Each mode then becomes its own function taking that struct: one for clipping, one for averaging, one for sampling. I prefer this to passing the bitmap, vector and size separately to each helper, because the indexing formula then lives in one place and the final mask loop can use the same accessor. I also prefer it to making the helpers return a fresh bitmap and alpha pair. The sampling path already replaces the whole bitmap in the opaque case and writes pixel by pixel in the transparent case, and writing through a reference covers both without copying. The `transparent` flag becomes a const computed once in the resize branch as HasAlpha or KeepProportions. The clip helper reads HasAlpha itself, which matches the old value on that path.

For the empty picture, I build the alpha vector before the branch and leave it at 255. The empty case then only skips filling and falls through to the mask loop and whatever assigns preview.Alpha afterwards. With every alpha at 255 the mask loop should leave the mask and colours white, as the early return did, provided kOpaqueAlpha is at most 255. I need to check that, and check that the trailing code still sets preview.Alpha to all 255 for 32 bits and leaves it empty otherwise, just as before.

Edge cases to keep intact: a size below 1 is clamped to 1. In the clip mode the picture may be larger or smaller than the square, and the `inside` test handles both. In the averaging mode, pixels outside the placed rectangle take the band alpha, and pixels with zero alpha keep white. In the sampling mode the opaque route overwrites the whole bitmap, so its alpha stays 255 everywhere, including a band that is opaque by design. The loop order in the clip helper is x-outer, and I keep it. It makes no difference to the result, but it avoids any question of behaviour drift.

Tests should compare previews before and after for each combination: clip, smooth and bilinear; with and without proportions; pictures with and without alpha; and 32 versus lower bit depth. An empty picture should yield white picture and mask, with all-255 alpha only at 32 bits.